The registry merge collects the set of zone ids that our entries use with a loop written inline. Other merge code probably needs the same set for a different list of entries. I want that collection reusable so the logic lives in one place and cannot drift.

Right now mergeEntries builds ourIds by walking ours, asking entryId for each entry and inserting the id when there is one. Entries without an id are skipped. Nothing in that loop is specific to "ours", yet it sits inside the member function. I expect to need the same set for their entries too, and copying the loop would leave two versions that could diverge. So I'm moving it into a free helper in the anonymous namespace, next to matchEntries, that takes any Json array of entries and returns a std::set<ZoneId>.

A plain free function is enough because it only needs entryId, which is already file-local, not any Workspace state. Making it a member would mean widening the Impl interface for no reason. At the call site, ourIds becomes a const set built by the helper. Behaviour should be identical, including skipping id-less entries and collapsing duplicate ids. Existing merge tests should still pass as they are. A direct check that entries lacking an id contribute nothing would pin the contract down.